HTTP client resource ids are only 32 bits wide throughout the platform interface and request parsing. Ids that do not fit, or that come from a 64-bit space on the other side, cannot be carried intact. Client ids should be handled as full 64-bit values end to end so no id is truncated or rejected.

Right now the `Platform` struct declares `http_create_client` as returning a `std::uint32_t` rid and `http_drop_client` as taking one. The request structs `HttpDropClient` and `HttpSend` also store `rid` as `std::uint32_t`, and the reader parses it with `r.u32("rid")`. Any rid outside 32 bits therefore can't make the round trip: it is either refused at parse time or narrowed somewhere along the way. Widening only the parser or only the struct would leave a narrowing step in the middle, so every layer has to change to `std::uint64_t` together: the callbacks' return and parameter types, both struct fields, and the reader calls, which become `r.u64`.

Whatever assigns these callbacks, and the runtime that creates clients, probably also needs its types widened. Any map keyed by rid needs a look too. A test should send a rid above the 32-bit maximum through `HttpSend` and `HttpDropClient` and check that exactly that value reaches the platform callbacks.